The image drawing tests have gaps and an awkward setup. The masked draws (AndMaskDraw and OrMaskDraw) are never checked pixel by pixel, and nothing is tested at the 800-pixel play width. One test walks every picture in the media folder, so it depends on which folder the tests start in. Nothing shows what a stencil does to a picture or a frame that is not 16-bit. I want every way of drawing checked against exactly computed pixels at both play widths, without relying on the game's media files. The suite should also stay compact and easy to read.

Today the random comparison in DrawLikeSpriteTest runs only on a 1024 by 600 screen. It only checks Draw and DrawCentred, holding them to the pixels the library's draw_sprite produces on a copy of the frame. Apart from the placeholder test, AndMaskDraw and OrMaskDraw appear only in the far-off test, which checks that they draw nothing, so their clipping and pixel arithmetic are unchecked. EveryPictureOfTheGame opens the "media" folder with std::filesystem. It only passes when the working directory holds that folder, and it adds little beyond what random pictures already cover.

Using draw_sprite as the reference cannot extend to the stencils, since the library has no draw that combines the frame with a mask. It also ties the expectation to one library routine. So I will work the expected frame out pixel by pixel in one test. I copy the random frame into an expected bitmap, then walk the picture's rectangle clipped to the buffer. Each mask-coloured picture pixel is skipped. Every other pixel sets the expected value: the picture's pixel for a plain or centred draw, and the frame pixel ANDed or ORed with a random 16-bit mask for the stencils. The rounds cycle through the four ways, and the whole loop runs at widths 800 and 1024, so both play areas are covered.

The important detail is the clip. A plain draw clips to the buffer, as draw_sprite does. A stencil stops at the play area, so for ways two and three any pixel with fx at or past the width, or fy at or past 600, must stay untouched. The buffer can reach past the play area, so this difference is visible and worth pinning. The pictures keep the features the old painter gave them. They have transparent runs of every length, one whole transparent row and one whole transparent column, and opaque pixels one bit away from MASK. An opaque pixel that happens to equal MASK is turned to 0. Positions range from well left of or above the frame to well past its right and bottom edges. Centred draws use w / 2 and h / 2, so odd sizes land on the smaller half.

The fixtures give little beyond a HeadlessScreen, so each test builds its own, and the random-frame and painting helpers fold into the one test. I will also merge the centring test into the load test. After replacing the blend picture with the 7 by 5 sample, drawing it centred shows the size directly, so the separate check on bitmap->w can go. The far-off test keeps its reasoning about draw_sprite overflowing and just takes its own 1024 by 600 screen. The includes change to match: std::max and std::min need <algorithm>, and <filesystem> is no longer used here.

One more case needs pinning: depth. A stencil can only apply a 16-bit mask to 16-bit pixels. A new test gives the image a 32-bit picture and checks that AndMaskDraw leaves a 16-bit frame untouched. It then paints a 16-bit picture and swaps cGraphics::double_buffer for a 32-bit buffer with std::exchange, checking that the frame keeps its all-ones pixel. Afterwards it restores and destroys the temporary buffer, so later tests see the original frame.

The merged random test must report which way, what size and what position failed, because one message now covers four behaviours. Comparing the expected bitmap with the frame through DifferingPixels, with the rest of the frame randomised, also catches any write outside the clipped rectangle.